The app has no way to look after the sets themselves: there is no menu for them, and nothing that can ask the user for a file to save to or ask a yes/no question. A Sets menu is wanted, so that users can keep and move the sets they have. Commands that could overwrite files or lose what the user had should ask before acting.

The dialog layer behind `userDialogs()` can show information and critical boxes, pick a file to open and pick a folder. It cannot ask a question or pick a file to write. The set commands need both. The abstract `UserDialogs` gets a `question` (Yes/No, Yes the default) and a `saveFileName` that starts at a suggested path. `QtUserDialogs` implements them with `QMessageBox::question` and a non-native `QFileDialog` in `AcceptSave` and `AnyFile` mode, with the same name filters as the open dialog through `qtNameFilter`. The returned path uses native separators, and a cancel or an empty selection gives "". The save dialog does its own confirm before replacing an existing file, so callers need not ask again.

`ScriptedDialogs` records each question as a `Box::Question`. It answers from a queue that falls back to Yes when empty, and it answers `saveFileName` from the same queue as the open dialog. The stub dialogs in the main window test throw if either is called. Tests should pin the three menus: Drive, Sets, Help. They should also check that the set commands keep what the user had.